The only clamping coverage today is one test that loads a text file with bad values and checks that it is listed and clamped into range. It does not show, field kind by field kind, that a value below its minimum is raised to exactly that minimum and a value above its maximum is lowered to exactly that maximum. Record fields, per-band EQ fields and crossover frequencies each need both ends checked. A wrong bound or a missed field could otherwise slip through unnoticed. I want tests that pin the exact clamped result for each case.

The existing test, TextFileIsListedAndClampedIntoRange, works at the whole-file level. It ends by checking that CheckParameterBytes on the serialized data comes back empty. That shows the clamped result passes validation, but not which value each field ends up with. A clamp that resets a bad field to a default, or to the wrong end of its range, could still pass. I want to name the expected value for each kind of field and for each direction.

I will write one table-driven test rather than many small ones. Each row gets a description, a function that pushes one field out of range on a fresh CAudioData, a function that reads the field back, and the exact value expected. The loop clamps with ClampToAllowedRanges, compares the value, and also checks that CheckFileFields reports nothing, with the description attached to every failure. Checking both the value and the validator catches two faults: a clamp that moves the field to the wrong in-range value, and one that leaves a different field invalid. Captureless lambdas convert to plain function pointers, so the table can stay a simple const array.

The rows cover each shape of data once and mix the directions. For record fields: music input below 0 and music key shift above 14. For the tone-limit arrays, at two indices: current below 60 and max cut above 120. For EQ bands on all three owners: mic gain below 0 at the last band (index 14), music slope above 28 at band 0, echo type below 0 at band 2. For crossovers: a main output low-pass below 297, and a sub low-pass above 142 on the second sub, since the main and sub bounds differ. The expected values are simply the field limits, and they must match what the clamp code actually uses.

This is test-only work unless a row fails. If one does, the fix belongs in the clamp code for that field, not in the expected value, and that clamp code probably still needs a look. Each row builds its own CAudioData, so cases cannot leak into each other.